Rendering a frame runs on one thread, and we want to split it across workers, each drawing its own horizontal band of the viewport. The triangle rasteriser and the edge-line drawer can only clip to the viewport and the target. They have no way to confine a call to a range of rows. They also walk every row of every triangle, even rows they will not draw. We need each call to touch only its band's rows and to spend little time on triangles outside the band. The combined banded image must match the single-threaded one pixel for pixel, including textured spans.

Today `prepareTarget` sets `t.top` and `t.bottom` from the viewport and target height only. `drawRows` then loops over every row of a triangle part, draws the span when the row falls in [top, bottom), and steps both edges on every row either way. For one full-screen pass that is fine. With N bands, though, each band's worker would step through every row of every triangle. The per-band cost would track the whole triangle height instead of the band height, and most of the threading gain would be lost. So the band bounds from the raster state have to feed into `t.top` and `t.bottom`, and the row walk has to jump straight to the first drawable row and stop at the last one.

The jump is the delicate part. `x` and `z` are fixed-point with integer steps, so k steps equal one multiply. The bounds on steps and row counts should keep that inside 64 bits, but I should confirm it against the edge setup. `u`, `v` and `q` are floats. Multiplying `du` by k would round differently from k repeated additions, and a band starting mid-triangle would sample slightly different texels than the single-threaded render at the same row. That would show as seams at band boundaries. So in a new helper, `skipRows`, I add the float steps k times and multiply only the fixed-point ones. That still costs O(k) for textured triangles, but it is cheap adds with no span work, and exactness matters more.

At the bottom I stop the loop at min(end, bottom) and leave the edges wherever they stopped. A later part of the same triangle starts lower down, so it is also beyond `bottom` and draws nothing. The stale edge state is harmless, and I'll say so in a comment. I compute `first + rows` and `top - first` in 64 bits and clamp the skip to [0, rows], because `first` can sit far above the band. `rows <= 0` returns early.

In `drawList` I add a cheap reject before vertex setup. A triangle covers rows trunc(min y) through trunc(max y) − 1, plus one more when it lies on a single row and is given a sliver of height. Testing `truncToInt(maxY) < t.top` instead of `<=` keeps that extra row. The line drawer needs the same band clipping on its top and bottom. The caller side needs band rows per worker, and its dispatch has to carry a `RasterState` rather than the render context. I also need to check that every non-banded caller sets the band fields to cover the whole target, or it will draw nothing.

A test should render scenes with flat, additive and textured (bilinear and not) triangles, plus edge lines, once unbanded and once split into several bands, including bands that do not divide the rows evenly. It should compare the two images byte for byte. The cases worth pinning down are triangles crossing band boundaries, triangles entirely above or below a band, single-row triangles sitting exactly on a boundary, and tall textured triangles whose top is far above the band.